When a channel list is imported, the names lose every letter outside plain ASCII. A row named "  Café \t" arrives in the bank as "Caf". Names such as "Straße", "Łódź" and "Ünï" lose letters in the same way, and curly quotes or dashes vanish. The receiver only shows ASCII. Still, a name should keep its letters in their nearest ASCII form, such as "Cafe", "Strasse", "Lodz", straight quotes and "-". Only characters with no such form should be dropped. Files written by older programs in Latin-1 should read the same as UTF-8 ones. A name left with nothing in it should become a blank name, not a fault.

Today the import seems to keep only the ASCII bytes of a name. It also trims and folds whitespace, since "  Caf\xC3\xA9 \t" currently comes out as "Caf". The accented letter is simply discarded rather than converted, and for European station and place names that drops real letters. I want one name-cleaning step that decodes the text, maps each character to an ASCII spelling, turns control whitespace into spaces, and trims the result. Tabs and line ends become spaces, so "Ch\t16\r\n" gives "Ch 16". I expect the bank line for the name, probably bankNameLine, to call it.

I prefer a small table of my own over a system transliteration such as iconv's TRANSLIT. That output depends on the locale and the platform, and the tests need exact strings. The table needs multi-letter forms: ß gives "ss", Æ gives "AE". It must cover Latin Extended letters such as Ł, ź and Ș. Typographic marks map too: curly quotes become '"', the en dash becomes "-", and the no-break space becomes a plain space. Cyrillic, the degree sign and anything else outside the table are dropped, and the spaces around them collapse and trim. So "Москва Tower °" becomes "Tower".

Decoding is the tricky part. Valid UTF-8 is decoded as UTF-8. Bytes that do not form a valid sequence are read as Latin-1, which covers older files ("Radio \xDCn\xEF" gives "Radio Uni"). It also covers a cut-short sequence, where "Caf\xC3" gives "CafA" through Ã. If nothing is left, the name field must still be written as a single blank, so a test on "°°" should pin that. The existing import case changes its expectation from "Caf" to "Cafe". The fuzz test that feeds arbitrary bytes must still never fault.